Every GUI test file builds the main window the same way: it makes a temporary program folder with a Template subfolder, starts a MainWindow on an empty Wine prefix, shows it, and keeps its own copies of helpers such as Trigger and the dialog hook. The FrmFree tests, the condition editor tests, the builder window tests and the main window tests each carry this copy, and they have already drifted apart. I want the window setup and these helpers defined once and shared by all of these suites, so each test file keeps only what is specific to its own dialog.

Today FrmFreeTest derives straight from testing::Test. Its SetUp creates the Template folder, builds a MainWindow with a WineGameSystem on a temporary prefix, starts and shows it, sets the tab widget's current index to 6, and triggers "ruleTool.newRule". It has its own Trigger, which asserts that the action exists and is enabled, and its own OnDialog, which casts the shown dialog to FrmFree with qobject_cast and EXPECT_NE. Rule() reads the selected entry through window_->Work(). The condition editor, builder and main window test files hold nearly the same code, with small differences: the condition editor counts shown dialogs and rejects a dialog of the wrong type, while the main window tests can start without the Template folder.

I am moving all of this into a shared WindowFixture. It will own the temporary folders, the FakeDialogs and the window, and it will provide StartWindow, Trigger, ClickTab, SelectedRule and a templated OnDialogOf<T>. FrmFreeTest then derives from it. SetUp calls StartWindow and ClickTab(7) before triggering the new rule, OnDialog forwards to OnDialogOf<FrmFree>, and Rule() forwards to SelectedRule(). I keep thin per-suite wrappers instead of rewriting every test body, so the tests read as before. Clicking the tab instead of calling setCurrentIndex drives the window the way a user does. I still need to check that ClickTab(7) lands on the same free-category tab that index 6 reached before, probably because the two count tabs differently.

The shared OnDialogOf has to cover what each suite relied on: fail when the shown dialog has the wrong type, then return the dialog's result. I still need to look at whether the condition editor tests read shown_, since that counter leaves its fixture. The Picker and box lookups stay in FrmFreeTest, and the includes that only the setup needed go away. The existing FrmFree tests must still pass unchanged. The point that matters most is that, after setup, the selected rule sits in the free category.